A handler can set a response header whose name or value holds a CR, LF or NUL, and the REST server sends that answer as it is. Such an answer should never leave the server, whatever the header or status. The request should get a plain 500 instead, one log line should name the header, the request and the client, and the server should keep serving.

Today HttpExchange::Respond copies response_headers_ under headers_lock_ and passes them straight to connection->Send, which calls WriteResponse. Nothing on that path looks at the bytes of a header name or value. I want one shared check, in a header of its own, that both this server and the WebSocket handshake can call. That is why I put it in Respond, where every REST answer passes, and not in SetHeader. A check in SetHeader would reject the header at a point the handler would have to handle, and it would never see headers that the WebSocket layer builds itself. I also don't want to strip or rewrite the bad bytes, because that silently sends something the handler didn't ask for.

When FindUnsendableHeader returns a result, Respond calls a new HttpConnection::Withhold in place of Send. Withhold logs the header's text together with remote_, the request's method and its target. It then takes socket_lock_, respects closing_ just as Send does, and sends WriteError(500, StatusText(500)). The handler's other headers and its body are dropped too, so only the HTTP layer's own headers go out.

The test should cover CRLF, a bare CR, a bare LF and NUL in a value, and a line break in a header name, all on a 301. For each it should check that the status is 500, that neither X-Before nor the handler's body appears, and that the log line is there. A later request to /fine should still get a normal answer.